Several wage and quantity forms each keep their own copy of the "0.00" money format, and one writes the literal inline. Money columns and status-panel totals should all show to the cent from one shared definition. Then they cannot drift apart, and a format change happens in one place.

The wage sheet form and the customer summary form each define a private MoneyFormat constant, "0.00". They use it for money grid columns and pass it to FormatFloat for the net-pay or amount total in status panel 3. The attendance columns write the same literal directly for the "je" field. A CentFormat constant and a CentText helper already exist, but they live in the form-widget helper header. That header is the wrong home for a numeric format, and the grid and sheet code would need a UI dependency to reach it.

I'll move CentFormat and CentText next to FormatFloat in the string/format utilities, drop the local constants and the inline literal, and use CentText for the status panel totals. Stored values and exports keep full precision; only the display rounds. Other users of CentFormat should still compile after the move, which needs a check. A test should pin CentText(2.675) to "2.68", matching FormatFloat's documented rounding.